When a block of rows is kept together, the check for whether it could fit on an empty page ignores the headers that get printed again above it on the new page. So a block that only fits without those headers is moved anyway. The header plus the block then run past the bottom of the page. The check should count those headers, and if they push the total over the page, it should give up the keep instead.

KeptBlockFitsEmptyPage measures the kept block as CurY() minus FKeepCurY plus FPendingHeight. It compares that against PageHeight() minus HeaderHeight() and FooterHeight(). On a new page, though, the block does not sit at the top of the column. The reprinted headers are drawn first. A header kept with the block (FKeptHeaderAbove) is also shown again above it, along with its chain. In the test case, a 100-high header above ten 100-high rows makes 1100, which is more than the page. The keep still goes ahead, and the bands overflow.

I'll add ReprintedHeadersHeight(), plus ChainHeight of FKeptHeaderAbove when there is one, to the block before comparing. The same blind spot is in MakeRoomFor's empty-column size, so that should subtract ReprintedHeadersHeight() too. The tests should cover the header both with and without reprint-on-new-page. In each case the page should keep nine rows, the tenth should go to the second page with or without the header above it, and every band should stay inside its page.